Tests that run code on a second thread, such as the reference-file test that checks nothing blocks on a FIFO, currently sit under the same names as single-threaded tests. The test discovery should be able to pick them out by name so they can be handled separately.

The FIFO test currently lives under the ReferenceFile fixture, as do all the other reference-file tests. From its name, it checks that only regular files are read and that nothing waits on a pipe, so it probably involves reading on another thread. The editor tests have the same mix: the hundred-open/close lifetime test and the automation-polling test also run code off the main thread. The comment points to grol_discover_tests, which probably selects or treats tests by suite name. Because of that, the threaded ones need their own suite names. I still need to check how that script matches them.

Changing the test bodies or adding gtest labels would be heavier. The lightest route is an empty subclass of the existing fixture, ReferenceFileThreads, which reuses the same SetUp and temp dir. Only the suite name changes, and a "Threads" suffix can be matched by name. The editor file gets the same treatment: EditorThreads, plus renaming EditorLifetime to EditorLifetimeThreads. I should confirm afterwards that discovery lists these suites and that nothing else still refers to the old names.